The two draw data windows, one for SuperLoto and one for Keno, are separate hand-written forms that spell out their own layouts. Every other layer is meant to take a game's record and carry no game-specific logic of its own, but the data windows still do. Adding or changing a game therefore means writing yet another window by hand. I want the data window for any game to be built from that game's record, so the main window can open it for whichever game the user picks.

Today TDataWindow already builds itself from a DataWindowLayout: table name, caption, geometry, navigator placement and visible buttons, grid fonts, columns and tab order. Something still has to fill that layout for each game, and that is probably done per game, which is why the main window included separate loto and keno window headers. The game registry now describes each game's window as plain data in a DrawWindowSpec on the Game record, with fonts as a FontSpec and no Qt in it. What is missing is a translation from that record into the layout, plus a constructor that takes a Game.

I'll add LayoutOf(const Game&). It copies the per-game values from game.window and fixes what both games share: the navigator at top 0 with height 25, and the grid at (0, 24). The visible buttons are Top, Prev, Next, Bottom, Insert, Delete and Post, with Edit included only when spec.editButton is set. There is one column per field, named through game.fieldName(i) for i below fieldsPerDraw. A small FontOf helper maps a FontSpec to TFont, and a null name maps to a default TFont, meaning the window's own font. I'm keeping the layout constructor and delegating to it, rather than having the widget read the Game directly. That keeps the layout testable without a Game and leaves the existing path intact. The new Game constructor also sets the object name from the spec.

The main window then loops over its games and calls ShowDataWindow(game), and that function still needs a look. Tests should pin LayoutOf for both registered games: the caption, the table file name, the column count and names, whether Edit is present, and the fonts falling back when a spec has no name. Comparing against the previous per-game windows would show that nothing shifted.